The parameter lists' scroll offset and the graphs' "On/Off" toggle live in process-wide globals, so every view in the process shares them. Tests have to reset them by hand between runs. This state should belong to the data manager that makes the views. Also, the "Data from device is wrong" message should be shown only after the add call has returned, not while it is running.

Right now the offset lives in ParameterScroll, a singleton. It reads and writes the static TMeasureValue::parameterScroll, clamps at 0, and emits changed so that each RecordGrid repaints. The graphs' allSeriesOn is also a static on TFrameGraf. Because of this, the record view test resets the scroll through ParameterScroll::instance() in init(), and the graph test pokes the static directly. I am moving both values into a ViewState object owned by TData and reached through viewState(). RecordGrid then takes a ViewState& in its constructor. It reads parameterScroll() when a drag starts, calls setParameterScroll during the move, and repaints on parameterScrollChanged. Views made by one manager still share the scroll, which is what the header comment promises. The record test's init() resets the scroll through data->viewState(). Other places that construct RecordGrid, and any remaining readers of the old statics, probably need to be updated, and I still need to check them.

The error message for a broken record may be raised while a request is running. So addData should still return takenWithError, but defer the message. The test needs to pin down two things: nothing is shown right after the call, and the text later appears (checked with QTRY_COMPARE). It should also check that the column count still grows by one. I am moving the latin1_edit include to keep the include order sorted.